The scene and gizmo switches are plain integers today: the line mode is 0, 1 or 2, a handle's drag state is 0, 1 or 2, and loops assume four handles. Nobody can read a test like "lineMode = 2" without looking up what 2 means, and nothing stops a wrong number from being assigned. These states should have names that the compiler checks, and the console tests should use them. The console tests should also type non-ASCII scene names one character at a time, as a keyboard does. They should also check that saving a scene to an absolute path that cannot be written reports that path exactly as it was typed.

Right now `Switches` in the console test keeps `lineMode` as an int. The typed-line cases set it with bare numbers: "lines ghost" gives 1, "line on" gives 0, and the starting value 2 means off. The edit-off check sets every handle's `dragState` to 2 across a hard-coded four handles, then expects 0 back. On the gizmo side, `SubGizmo::dragState` is an int whose only documentation is a comment ("0 idle, 1 hovered this frame, 2 dragged"). `press()` returns an int, and the window's interaction mode sits inside `TorvWindow`. A reader has to decode every one of these numbers, and an out-of-range value or a swapped meaning compiles without complaint.

I am moving these to scoped enums: `DragState { Idle, Hovered, Dragged }`, `LineMode`, `PressResult` and `InteractionMode`. The handle count becomes `Gizmo::handleCount`. I choose enum classes over named int constants so the compiler rejects mixing a drag state with a line mode or a plain number. One thing I have to respect is the order of `LineMode`. The picture test still loops over the ints {2, 0, 1}, casts each one to `LineMode`, and uses the int to index its shot arrays. So On has to stay 0, Ghost 1 and Off 2. Getting that order wrong would not fail to build; it would quietly mislabel the pictures.

The conversion has knock-on effects. An enum class does not stream, so the `operator<<` for `Switches` needs a `static_cast<int>` on `lineMode`, or failure messages stop compiling. The gizmo test's reset code clears the handles with its own loop of zeros. I would rather add a `Gizmo::endDrag()` that sets every handle to `DragState::Idle`, and the reset can call that. The console's "edit off" path probably wants the same call, but I still need to check how it lets go of the handles now. The picture test and the gizmo tests need the same renaming, and the gizmo tests also need the console header for `LineMode`.

`TypedNamesKeepEveryCharacter` is currently weak. It sends whole UTF-8 strings through `enter()`, so it never goes through the route a real keyboard uses. On that route `characterTyped` receives one code point per key, and the console must encode U+0120 and U+2070 into UTF-8 on its own. I will type the "savescene " prefix as text, swap buffers so the console takes it, feed each code point through `console->characterTyped(c, GLFW_PRESS)`, then press Enter. The existing checks stay: files named "a\xc4\xa0b.sce" and "\xe2\x81\xb0x.sce" must exist, and no truncated "a" file may appear. These now confirm that the per-character path does the encoding.

The last test covers absolute names. Running "savescene " followed by the temp dir path and "/folder.obj" must fail. The only entry in `failureLines` should be "ERROR: could not save scene " followed by that same absolute path, with no scenes-directory prefix and no other rewriting. The test captures stdout so the failure does not clutter the output. Probably the save fails because of what is already at that path in this fixture; I want to confirm that before relying on it.

Overall the tests should pin down several things: the word-to-mode mapping from console commands ("ghost" to Ghost, "on" to On), that leaving edit mode returns every handle to Idle, that hover and release still leave handles Idle in the gizmo tests, that keyboard-typed code points become correct UTF-8 file names, and that a failed absolute save reports the path unchanged.